Money amounts are accepted and calculated right up to the 64-bit limit of about 922 trillion, but the books only take amounts up to 99,999,999,999.9999, either sign. Today a clerk can type a twelve- to fifteen-digit figure and have it read, and checked sums, differences and products only refuse a result once it passes the 64-bit limit. That lets figures the books cannot hold get into folios and totals. Reading an amount and the checked arithmetic should refuse anything past the books' limit, for both signs, and the tests should pin that limit down.

Right now readAmount caps the whole part at INT64_MAX / kScale and refuses only when the unit count passes INT64_MAX. So "922,337,203,685,477.5807" reads as a valid amount. checkedAdd and checkedSub use the 64-bit overflow builtins, checkedMul by an integer does the same, and checkedMul of two Money values rounds an __int128 product and refuses only outside the int64 range. Every check is tied to what a Money can store, not to what the books take. The tests confirm this: they use kMost and kLeast as the edges of acceptance.

The cause is that there is no single ceiling for the books. I want one bound, the books' largest amount (kMostAmount), applied the same way everywhere: in readAmount's whole-part cap and final comparison, and in one range check that all four checked operations share. I am doing the arithmetic in __int128 and checking the range once, instead of keeping the builtins and adding a second comparison afterwards. One check means a 64-bit overflow can never slip past as a wrapped value. It also means terms that Money holds but the books do not still give an exact result when the result fits. checkedAdd(kMost, kLeast) should still come out as -1, while checkedSub(0, kLeast) is refused. The bound is symmetric, so -kBooks is the floor and kLeast is always out of range.

In this test file I add kBooks alongside kMost and kLeast and move the accepted edge cases onto it. Plain, comma-grouped and "-$"-prefixed forms of 99,999,999,999.9999 must be accepted, and one unit below the limit must be too. The refused list gains 100000000000 in several forms, including the negative one. The old maximum of 922337203685477.5807 moves from accepted to "is too large". The 64-bit-edge refusals stay where they are, apart from 922337203685477.5808, which is dropped.

The checked-arithmetic test is renamed to talk about the books. The add and subtract limit cases now sit at ±kBooks, and some of the old int64-edge cases stay in a separate block to show that large terms neither wrap nor leak out. The nightly-rate example has to shrink. 999,999,999,999 is now refused at reading, so the rate becomes 10,000,000,000, and thirty nights of it is beyond the books while nine nights gives 90,000,000,000.

The kBooks / 30 boundary should hold to the unit for both checkedMul overloads. For the intermediate-overflow case I use kMost times 0.0001, which rounds half away from zero to kMost / 10000 + 1 and falls inside the books. kBooks times 0.5 still rounds up. kBooks times 2 is refused. The kLeast times -1 refusals stay, and the times-1 identity moves to -kBooks, because kLeast is no longer a result the checked arithmetic can produce.

Outside this file, the callers that relied on unchecked arithmetic have to go through the checked functions. The jsum aggregate should report an overflow error instead of wrapping its running total. Integers and floats beyond the books should be refused before they are added. The rooms form should multiply quantity by price and work out the subtotal with the checked calls before it touches the folio, so a charge too large for the books posts nothing. Other places that read amounts or add them up probably need the same look.